Player files are opened and checked with symbolic links followed wherever they lead. The check for "is this a regular file" and the open can each land on a different file, and there is no single rule for which links are acceptable. Links should be followed only where that rule allows, otherwise refused with a reason, and the file that is checked should be the file that is opened.

Today `RegularFile::open` calls `stat` on the path and then `open`s it, and both follow links on their own. `notRegularFileReason` does the same with its own `stat`. `LoadPlayerRecord` goes through a local `openForLoad` that hands the raw path to `open`. The safe-write code has its own link-walking `resolvedPath` with a hop limit. So link handling is spread over several places, and what gets checked is not tied to what gets opened. I want `locateRecord` in record_path.h to decide whether a path's links may be followed and to return the final file. `open` then takes that file literally: `lstat` plus `O_NOFOLLOW`, so a link still sitting there is refused like any other file that is not regular. `notRegularFileReason` returns the refusal when the path cannot be followed, and otherwise stats the located file.

The create-if-missing load behaviour moves into `RegularFile::openCreatingEmpty`, so `LoadPlayerRecord` can locate first and then open. The header comments must say that callers pass the located file. The save path and the leftover-file cleanup probably also need to use the same locator; they still need a look. Tests should cover several cases. A direct link to `open` is refused. A missing path is still reported as missing, or created when `O_CREAT` is set. An allowed link loads the target. A refused link gives the refusal from both `notRegularFileReason` and the load.